The simulated bus can't send a break, and it loses line errors. When a stop bit reads as space, the bus still hands every receiver an ordinary byte. The UART model only flags a framing error when the baud rates mismatch, so a node never sees a real framing error. The host also has no way to hold the line at space. We need two things. First, a way for the host to send a break of a given length. Second, framing errors and breaks reported to receivers as such, so the chip's UART sets its break and framing-error status bits. This matters because firmware that resyncs on breaks can't be tested today.

Right now completeFrame works out `stop` and sets `lb.framingError = !stop` on the LineByte it logs. The loop that delivers to each node ignores that and always calls `s.node->receive(uint8_t(heard), lb.baud, ...)`. So a frame whose stop bit read as space reaches receivers exactly like a good byte. deliverHostBytes is the full-duplex host path, and it also only calls `receive`. The host has hostSend and hostSendAt but nothing that holds the line at space. The chip UART's `receive` sets `fe_` only when the baud is mismatched.

I plan to add a `receiveError` virtual on BusNode next to `receive`. It takes an `isBreak` flag, and its default falls back to `receive`, so stations that don't model line errors keep working. ChipNode overrides it: a break goes to `uart().receiveBreak()`, and anything else goes to `receive(value, baud, true)`. For that, Uart::receive gets a `framingError` parameter that merges into the existing mismatch path. I'm keeping one delivery hook with a flag rather than adding a callback per kind of error. Whether a frame is a break is decided from the decoded frame: `lb.isBreak = !stop && value == 0`.

For the host break I'll add `hostBreak(duration)`. It would be awkward to model the break as a byte with bit cells, so Tx gets an `isBreak` flag meaning "space from start to end". Three places need to handle that flag:
- `Station::bitAt` returns 0 for a break over its whole span.
- `breakpoints` adds only the break's start and end, not the eleven bit edges.
- `settle` can't divide a break's length by ten to get a bit time, so it uses the host's baud instead.

In half-duplex wiring the break also has to switch the host's driver enable. I'll use the same trick as hostSendAt: if the last enable entry is a switch-off at exactly `s`, pop it so the driver stays on, otherwise push an on at `s`. In full duplex the break goes on hostWire_, and deliverHostBytes marks the LineByte as a framing error and a break and calls `receiveError(0, ..., true)`.

The main edge case is what comes after the break. If the next host byte starts right at the end of the break, there is no falling edge and its start bit disappears. So hostBreak sets `hostIdleAt_` one bit time at the host's baud past the end of the space. A duration of zero is clamped to one tick. The start point is the later of now_ and hostIdleAt_, so the break waits for anything already queued.

There is a catch for stations whose receiver is off while they drive. They already hear ones for bits sent while their driver was enabled. By the same logic, if their driver was enabled at the stop sample, they should hear the stop bit as mark. So `stopHeard` has to be worked out per station, not taken from `stop` alone. Their `heard == 0` then decides whether what they get counts as a break.

For tests, the fake station records errors with their index into rx. A break of three character times followed by "H1\r" should give each node four bytes. The first should be 0x00 at the end of the first frame, flagged as a break, and the text after it should arrive intact. A second case: one node drops its driver during its stop bit while another starts sending 0xFF. That should give 'A' with a framing error that is not a break. Finally, for chip stations, a host break should set COMSTA0_BI but not COMSTA0_FE, and should deliver 0x00.